While a message is being typed out on screen, the mixer's end-of-play notices are not delivered, so finished waves are not released and sound cues can pile up. Those notices, and only those, should get through between frames while the text types.

The TForm1 constructor builds the Game with waiter_ and the WaveMix component. MixerSound creates a message window through platform::MessageWindows and frees a wave when MM_WOM_DONE arrives. Those notices are posted, though, and while the waiter runs a typing message nothing delivers them between frames. The result is that waves finished during long messages are never released until something else pumps messages. I don't want to run the whole Qt event loop inside the wait, because input and timers would then reenter the game in the middle of a message. So I hand the waiter a narrow hook, setMixerNoticeDelivery, pointing at QtMessageWindows::deliverPosted. That hook drains only posted message-window notices.

It has to be set before Game is constructed, since FormCreate can already start typing. That is why I put the call just ahead of make_unique<Game>. The waiter side and deliverPosted still need a look to confirm that they deliver only mixer notices and tolerate being called with nothing posted. A test should type a message while a short cue finishes. It should then check that the wave is unloaded before the message ends, and that no button click is handled during the typing.